The picture widget can only show JPEGs, because the JPEG decoder opens and reads the file itself. A small PNG icon, for example, cannot be shown at its own size. Any unreadable source, whether missing, truncated or not a picture at all, should produce one error that names the full path and gives a non-empty detail, and should leave the widget empty. The JPEG decoder should only turn bytes it is handed into an image, and still name the source in its errors. Opening files belongs with whoever reads the picture.

Today `JpegDecoder::DecodeFile` takes a path and does both jobs: it opens the file and it decodes it. Its tests follow that shape. They pass fixture paths straight in, and the damaged-data table includes a "missing" row, so a file that does not exist counts as a decoder error. That coupling is the problem. The widget cannot read the bytes once and then choose how to decode them, so a PNG icon has no route in. The decoder's contract should shrink to bytes in and an image out, plus a name it uses only for messages.

I'm replacing `DecodeFile` with a `Decode` that takes the data and a name. In the test I add a small `DecodeFixture` helper. It opens the fixture with QFile, calls `qFatal` if the fixture cannot be opened, and passes `readAll()` together with `file.fileName()`. A missing fixture is then a broken test setup, not an expected error, so the "missing" row leaves the decoder test. The damaged-data rows now carry bare names such as "truncated.jpg". The check that the message ends with that name still holds, because the message ends with the full fixture path, and that path ends with the bare name. The truncated and not-a-picture cases still need to raise `platform::Exception` from bytes alone.

The missing-file case moves to the widget test. That test becomes data-driven over truncated, not-a-picture and missing files. It should pin down that the presenter receives exactly two strings: a text containing the full path and a non-empty detail. It should also check that the image stays null. A further test should confirm that a 16×16 PNG is drawn at its own size. The widget's loading code needs to do the file reading and choose the decoder. Every other caller of `DecodeFile` still needs a look.